Tests that need the widget drawing a list box's lines have to dig for it. A harness helper and a copy of it in another test program walk the list's handle, checking each child's GType against a private lines-view type exported from the library only for that purpose. The tests therefore depend on a private header and on the inner nesting of frame and scroll bars. The list box should hand out its drawing widget directly. Tests can then ask for it plainly, and the private type no longer needs exporting.

Today `harness::LinesViewOf` and the `linesViewIn` function in the timing program each search recursively from `list.Handle()`. They match `lcl::LinesViewType()` with `G_TYPE_CHECK_INSTANCE_TYPE` and descend through `GTK_IS_CONTAINER` children. Both include `lcl/private/LinesView.h` just to get that type. The list box already keeps the widget in `view_`, so the search recomputes something the control knows. It also fails quietly, returning nullptr, if the view is ever no longer reachable by walking the children.

I'll add a const accessor `View()` to the list box that returns `view_`, with a comment saying it is the widget inside the frame and scroll bars. Then I'll delete `LinesViewOf` from the harness header and source, delete `linesViewIn`, and drop the two private includes. I'll also remove `LinesViewType()` from the lines-view source and have `NewLinesView` call `lcl_lines_view_get_type()` directly. The private header's declaration of `LinesViewType` still needs a look so it goes too. A friend-style or test-only hook would keep the private coupling. A public accessor is simpler, and tests already reach the parent scrolled window through `gtk_widget_get_parent(view)`, so that relation stays as it is.

Every call site changes mechanically: the lines-list tests for font, layout and drawing, the lines-view fixture's `view()`, the long-lines test, and `untilAnswering`. The existing tests act as the check. They should still get the same widget, change its font, read its parent's vertical adjustment, and hook `expose-event` on it. A grep should confirm nothing else still uses `LinesViewType` or `LinesViewOf`.